When playback starts from a stop or a flush, the audio renderer fixes where stream time 0 sits in its ring at the moment the graph runs. If the decoder is slow to deliver its first buffer, the beginning of that buffer maps to ring positions that have probably already been played, so the opening of the sound is lost while the clock and the video move on. A fresh stream should lose none of its first sound. Its clock, and so the pictures, should wait for that sound and never run backwards.

Today OnRun treats a stream as fresh when it was never anchored or when everything written has already been heard. For such a stream it sets origin_ to the frame for start − clock_base_, or to ring_->heard() if that is later. Render then writes a timed sample at origin_ + FrameOf(start). The anchor is fixed when the graph runs, not when sound arrives. If the first sample comes late, its target frames fall at or behind what the ring has already played. I expect the write loop then drops or skips them, which I still need to confirm, so the listener misses the start. Meanwhile ClockTime keeps advancing last_time_ from clock_base_ plus the heard position, so the pictures run ahead of sound that has not played.

The fix is to defer the anchor. For a fresh stream, OnRun records run_start_ and sets a flag saying it is waiting for sound, and it no longer computes origin_. While the flag is set, ClockTime rebases clock_base_ to last_time_ − heard on every call, so the reported time holds still while the ring plays silence. When Render gets its first sample, it anchors: origin_ becomes the ring's WritableFrom() minus the frame of the sample's start, or of 0 for an untimed sample. clock_base_ is then set so that the clock reads run_start_ at stream time 0. That sample goes out as soon as the mixer allows, and the clock continues from there.

I could have kept the anchor in OnRun and only pushed origin_ forward when a late sample shows up. But the clock would already have run past the gap, and the pictures would be ahead of the sound. Holding the clock is what keeps audio and video together. The resumed path stays as it was: when anchored_ is set and written_end_ is beyond heard, origin_ is kept and clock_base_ moves forward to the graph's new start.

Making the clock monotonic matters here. Re-anchoring can compute a clock_base_ that would put the reported time behind last_time_, so ClockTime takes the larger of last_time_ and clock_base_ + heard. After a rebase, the clock resumes from where it paused instead of jumping back. Two edge cases also need handling. A stream may reach its end without delivering any sample. For that case AwaitPlayedOut updates the clock once, clears the flag, and lets the clock continue from where it waited. Discard, on a flush, should stop the wait too. It also now calls ClockTime instead of a bare ring_->Update(), so last_time_ is current before the ring is cleared. I still need to look at how Render behaves after a flush while running, since anchored_ is false but origin_ keeps its old value.

AnchorAt itself calls ClockTime first. Because the flag is still set at that point, this brings last_time_ up to date and rebases clock_base_ once more before the new base is computed, so the values it works from are fresh. The new members, the flag and run_start_, are initialised to false and 0.

A test should pin down the following. A first sample that arrives well after run is written in full, with no frames lost. The clock stays constant while waiting, then advances from run_start_ at stream time 0. The clock never decreases across the anchor. An end of stream with no samples finishes and the clock moves on. A flush during the wait stops the wait. A paused-and-resumed stream with unheard sound keeps its origin and only moves clock_base_ forward.